Areas of the tree map that are too small to draw their files one by one get a single flat colour. They should instead show what they hold: the dominant file kind under a colouring, or the dominant depth when colouring by depth. While a scan is still writing the tree, those areas should not be walked for their contents.

In the window controller, beginTree resets the progress state and bumps commits_ when a new tree starts. finishCommit hands the finished layout to mainTreeView_ once the scan is done. The colour wheel is going to tally what undrawn areas hold, and that means walking subtrees. Doing that while the scanner still writes the tree is unsafe, and the tallies would be stale anyway. So the wheel needs to know whether the tree is settled. The controller is the one place that knows this, so it should tell the view. I set it to false in beginTree and to true in finishCommit, before setTreeMap, so the map built there already colours areas by their contents. Each call also makes the wheel forget its cached tallies, which is what we want when the tree changes.

An alternative is to have the view infer this from whether scanTask_ exists. But the controller already marks the start and end of a tree, so an explicit signal is clearer. It still needs a look whether other paths that load a tree, such as a saved scan, go through finishCommit or need the same call. A test should pin down that areas get a flat level colour while scanning and tally colours after finishCommit, and that cached tallies are dropped when a new tree begins.